The character table's cells show focus by taking on the desktop's selected-item colours. Other label-like controls in the dialogs draw no focus mark of their own, so keyboard users can lose track of where the focus is. They need the same selected look. That look should be available as one shared behaviour that any such control can adopt, and not be kept as private code inside the character cell.

Today CharacterCell overrides focusInEvent and focusOutEvent. On focus in, it turns on autoFillBackground and switches to the Highlight and HighlightedText roles. On focus out, it turns the fill off and restores Window and WindowText. The behaviour works, but it is tied to this one class. Any other label that needs a visible focus would have to copy the overrides. I will move the behaviour into dialog_controls as MarkFocusAsSelection(QWidget*), declared next to LabelForReaders. The constructor will call it, and the two overrides will leave both the class and its header. A free function that takes any QWidget fits non-subclassed labels better than a base class or a mixin. It probably installs an event filter, and how it does so still needs checking.

The helper must also restore the roles on focus out, so the cell never stays highlighted. paintEvent still draws PE_FrameFocusRect itself and stays unchanged. A test should focus a cell and check that its background role is Highlight with autoFillBackground on. It should then move the focus away and check that the roles return to Window and WindowText with the fill off.